Each of the dialog test programs defines its own scenario record, its own step record, its own printer for naming parameterised cases, and its own main that pulls options off the command line, finds the program under test and prints a usage line. The copies have drifted in field names and shapes. The loop test is one of them. It should take the shared form: a named row with a setup, the steps and the expected result, plus the common startup. Its cases, test names, options, usage text and results must stay exactly as they are today.

Today the loop test declares a Scenario struct with a C-string name, the script lines, stdin text, arguments, expected stdout and stderr, and an exit status. It needs a PrintTo overload and a naming lambda in INSTANTIATE_TEST_SUITE_P so each case shows under its name. Its main calls InitGoogleTest and then walks argv. While no command word has been seen, "--crlf" sets crlf and "--record32" switches record_layout to win32_record. Every other word goes into program. If program[0] contains a '/', it is made absolute, because the child runs in a folder of its own. With no command and no --gtest_list_tests, it prints "usage: loop_test [--crlf] [--record32] command..." and returns 2. Otherwise it registers the RunsHere environment and runs the tests.

The terminal, wine and portal dialog tests carry the same scaffolding in slightly different shapes. I want this file to use the shared pieces: the Scenario template from support/scenario.h with ScenarioName(), and the ProgramTest description from support/program_main.h. Folding the loop test's parser into a hook keeps only what is specific to it. The other route is keeping a local main that calls shared helpers, but that would leave the usage check and the path fixing duplicated here.

For the rows I split the old flat fields into what the template expects. The steps are the script lines, as strings. The setup is a small Given holding input and args, and args defaults to empty so most rows can write just {""}. The expected part is a Streams of out, err and status. Every row keeps its name, script, input, arguments and expected text unchanged, including path_259 and the arguments_change_nothing row. The test body reads s.steps, s.setup and s.expected instead of the old fields. PrintTo and the naming lambda give way to ScenarioName(). <cstring> can go since strcmp is no longer used.

The option parsing becomes take_option. It recognises "--crlf" and "--record32", sets the same globals, and returns false for anything else. start receives the command, stores it in program and registers RunsHere. The usage text passed in is the same string minus the "usage: " prefix, which the shared main probably adds. I still need to read program_main to confirm several things. It should only offer words to take_option before the command begins, as the old program.empty() guard did. It should make a slash-containing command absolute. It should skip the usage error under --gtest_list_tests and exit with 2 otherwise. I leave the third slot of ProgramTest null, since the loop test has nothing to say there, and I should check what that slot is for.

Edge cases are mostly about startup order. A "--crlf" appearing after the command must reach the child as an argument, not be taken as an option. A relative command such as "./openprobe" must survive the change of working folder. RunsHere must be registered before RUN_ALL_TESTS, which start does if the shared main calls it first. Braced initialisation also matters: {""} has to select Given with empty args, and the four-word argument row has to fill args.

A test of this change is largely the existing suite itself. The twelve loop cases should keep their names under the loop/LoopScenario prefix and still pass with and without --crlf and --record32. Listing tests without a command should still work, and a bare run should still print the usage line and exit 2.